The timer start parameters take the scheduling mode as a bare unsigned number, where 0, 1 and 2 mean different rescheduling rules. Callers write magic numbers with no type check. The three choices should be named and type-checked, so call sites say what they mean and a stray value cannot slip in.

Today StartParams::mode in TimersThread is an unsigned int, and its meanings are only in a comment. Mode 0 is fixed rate, with the next due time set to the previous due time plus the interval. Mode 1 counts from when the last run was picked, and mode 2 counts from when the last run ended. The worker-timer interface repeats this as uint32_t, and callers such as the HID bus and the Kestrin buffer pass literal 1 or 2. The internal entry switches on case 0/1/2, and a default branch exists for anything else. I'll add a scoped enum, TimersThread::Mode, keeping the same numeric values: FixedRate, AfterRunStart and AfterRunEnd. A scoped enum stops an implicit conversion from any integer. The worker interface aliases it rather than defining its own, so the two cannot drift apart.

Several places have to follow. The stored entry's mode field and its switch move to the enum names. IWorkerTimers includes the timers header. Every call site is updated, and the tests' Params helper and data columns take the enum. QTest columns of the enum type probably need it declared as a metatype, which I should check. The tests should still show that fixed rate keeps its phase and catches up after an overrun. They should also show that AfterRunEnd spaces each start at least one interval after the previous end.